The LED simulator keeps whatever bytes a handler writes, so a short write reads back "255" with no newline, which a real sysfs LED file never does. The simulator should store and refuse values the way the target kernel does, so tests check realistic behaviour.

Today the fault test in SimpleLightFaults special-cases the "short" fault: when the write is stored, it expects "255" after a short write and "255\n" otherwise. That split exists only because the simulated tree saves the raw bytes taken. A short write probably delivers "255" without its newline. The real LED class parses the number and reads back formatted text, so both cases should read back "255\n". I want to fix the simulator, not keep encoding its quirk in the test. Writes should go through a kernel-like parse. Brightness is an unsigned long of the 32-bit target, clamped to 255. Other attributes are ints. Both allow an optional sign and one trailing newline.

Refused writes should return -EINVAL or -ERANGE and keep the old value. The values() text for brightness then carries "\n", so the injected-faults test needs that expectation updated. In this test the short case collapses to a single "255\n" expectation, with a comment saying the bytes taken are still stored as a number. The non-stored branch still expects "0\n" whenever the file is present.